The timed waits in the game, the day-status count and the glasses counted on the stand screen, work by napping a few milliseconds at a time and checking the clock after each nap. Each second of waiting wakes the process many times, and the count still runs when output goes to a file, where nobody sees it. A wait should end at the same moment it does now, but sleep straight through to each whole second of the clock. When output is not a terminal it should not wait at all. The day-status screen should also show the console's black background everywhere, including cells a tab skips over.

Right now `wait(seconds)` polls: it calls the host's nap, which in the fake advances `clockMillis` by `napMillis` and counts `naps`, until the clock has crossed enough second boundaries. The test pins this down with 5 ms naps starting 0.7 s into a second. A count of 1 or 2 takes 60 naps, which lands on the next whole second. A count of 3 takes 260, which lands on the whole second after that. Zero and negative counts take none. So the end points are already whole-second ticks. Everything in between is wasted wakeups.

Since the wait only ever ends on a whole second, the host can offer "sleep until the next whole second" directly, and `wait` can count those sleeps. The fake's `waitForNextSecond` rounds `clockMillis` up to the next multiple of 1000 and returns `Wakeup::tick`. I keep the end points exactly as before: 0 and -3 give no sleeps, 1 and 2 give one, 3 gives two. The odd fact that a count of 2 still ends at the first boundary is behaviour the test already fixes. I am not changing it here. The other choice the code suggests is to keep napping but make the naps longer. That still depends on a chosen interval and still drifts off the tick. It also cannot be interrupted cleanly. The new wait returns a `Wakeup`, so a resize or input arriving during the wait can wake it instead, and the fake's happenings already model that. `napMillis`, `napBudget` and `NapBudgetSpent` go away, and I replace them with `sleeps`, `sleepBudget` and `SleepBudgetSpent`.

The other change in behaviour concerns output that is not a tty. With output going to a file, the game now writes a transcript of its screens, and a count written there has no viewer. So `wait` should return at once when the host's output is not a terminal. The Wait test gets a second part: a host with `outputTty = false` calls `wait(3)` and should record zero sleeps.

The stand screen's tests are renamed to `sleeps`. Day 1 and day 2 each sell 7 glasses, and each shows eight steps with one sleep after each, for 16 in all. I also merge the two edge cases into one table, since they differ only in data. If the player sells two lemons back, they end up with -2 lemons. That gives a capacity of -4 and -1 glass sold: no steps and no sleeps, a bare "Sales for the day are:", income $-0.1 and a verdict of "you made $10.1". Buying zero lemons shows "0" once before one sleep, with income $0 and "you made $10". Both rows still come from the screen at the first key wait.

The day-status test also checks something it never checked before. The cells a tab passes over, and the corners at 0,0 and 60,21, must have a black background, not just the right text and foreground colours. If the output only sets colours where it prints glyphs, tab-skipped cells could keep whatever the terminal's default background is. The screen model needs a `backgroundAt` query for this. Whether the renderer already paints those cells is something I still need to check when I run the test.

Other test files move with this change. The fake host now waits through `startWaiting`, and single-key reads go through `read` in single-key mode. Anything that counted naps or referred to `waitForKey` has to be updated. Those tests should pin down the exact number of sleeps for each count, the zero-sleep case for transcripts, and black backgrounds at the sampled cells.